Case-insensitive path mapping goes wrong in two situations: when every folder in a path matches exactly and only the file name differs in case, and when the path ends in "..". Both should resolve to the real on-disk spelling, the same way fully mismatched paths already do.

MapPath resolves a Windows-style path against the real filesystem one component at a time. The existing test covers a path where every component differs in case. My guess is that the resolver takes a shortcut when a prefix matches exactly and then stops correcting the remaining components. That would leave "0001.ini" uncorrected under "Input\Initialization\Grid". A trailing ".." probably hits a similar problem: it is either treated as a name to look up in the directory listing, or it makes the whole path fall back to the input unchanged. I still need to read the resolver to confirm which of these happens.

The fix belongs in the component walk, not in a special case for each input. An exact match on one segment should only decide that segment. "." and ".." should pass through literally while earlier segments keep their corrected case. In the tests I want to pin down that "Input\Initialization\Grid\0001.ini" maps to "Input/Initialization/Grid/0001.INI", and that "input\initialization\.." maps to "Input/Initialization/..". Keeping the ".." as written rather than collapsing it is what the expectation asks for.